Several places in the app each cut or count text by user-perceived characters, and each does it its own way. Their edge cases quietly disagree, for example on a zero limit or on text shorter than the limit. I want one shared behaviour, so truncated titles and names never split a character and behave the same everywhere.

Right now firstCharacters here runs its own QTextBoundaryFinder loop. It returns the whole string early when the UTF-16 length is at most the count. That shortcut is sound, since each grapheme takes at least one code unit. Otherwise it counts boundaries until seen equals count. With a count of zero, seen reaches 1 before it is ever compared, so the function hands back the full text instead of nothing. Near-copies of this loop live in the quick-ask policy, the subagent catalog, the transcript fold and the app model. They differ in small ways: prefixLength returns -1 for "not longer than the limit", leadingCharacters returns empty for a limit of zero or less, and graphemeCount stops on a position of zero or less.

Patching each copy would leave five chances to drift apart again. Instead I'm moving them all onto one Domain/Graphemes helper, using prefix, prefixEnd and count, and deleting this copy. firstCharacters is probably declared in the header and called elsewhere, so those declarations and callers still need a look and must switch over. A test should pin down empty text, a limit of zero, a limit equal to the grapheme count, and text that is exactly the limit long. It should also check that surrogate pairs and combining or emoji sequences are never split.